A request with a body is answered 415 whenever its Content-Type is not spelled exactly in lower case with nothing around it. "Application/JSON", "text/plain ; charset=utf-8" and "application/json " are all refused, even though media types are case-insensitive and whitespace before the parameters is allowed. Clients that capitalise the type or add spaces should have their JSON or PGN bodies accepted.

Separately, the server should be able to refuse GIF requests whose total pixel work goes over a configured budget. That limit has to reach the decision for both requests read without a body and requests decided together with their body.

Today decideWith takes request.contentType and cuts it at the first ';'. It then compares what is left, byte for byte, with "application/json", "application/x-chess-pgn" and "text/plain". Any difference in case, or any space or tab before the ';', makes the type fail all three checks, and the request gets the 415 refusal. The cause is that the comparison treats the media type as an exact string.

I want one small helper, mediaTypeOf. It cuts at ';', trims spaces and tabs from both ends, and lower-cases the ASCII letters. It returns a std::string because it has to own the lowered copy. I'll declare it in the header so tests can call it directly. I'm lower-casing the value once instead of writing a case-insensitive comparison against each of the three types. That keeps the bodyIsJson check and the 415 branch readable as they are. I use my own A–Z mapping rather than std::tolower so the result does not depend on the locale. Edge cases: a value that is all whitespace or empty trims to an empty string and is still refused. A value with no ';' keeps the whole string. Trailing whitespace after the subtype, before the ';', has to go too.

The other part is threading maxGifPixels through readRequest, decideWith and decideRequest, which then pass it to decideGif and gameFramesOf. In the header it defaults to kDefaultMaxGifPixels, so existing callers keep compiling. Callers that read configuration probably still need to pass the real value, and I should look at them.

Tests should pin down several things. mediaTypeOf("Application/JSON ; charset=utf-8") returns "application/json". A mixed-case PGN type is accepted. Padded whitespace is accepted. An unknown type still gets 415. A GIF over the pixel budget is refused through both readRequest and decideWith.